When the schedule-meeting window closes, its workflow keeps listening to pre-meeting service events until the object itself is destroyed. A closed window should stop receiving those events at once. Opening it again and using the service should start listening again.

Right now the workflow subscribes to pre-meeting service events the first time it gets a service, and it unsubscribes only in its destructor. There it calls UnListenPreMeetingServiceEvent if listening_ is set, then ReleaseItems. CSDKSheduleMeetingUIGroup::ReleaseGroup calls ReleaseItems when the window goes, but nothing takes the workflow out of the listener pool, so a closed window still gets callbacks. I will split the unsubscribe into its own method, which also clears listening_, and call it from ReleaseGroup. Clearing the flag should let the next call to Service() subscribe again, though I still need to check that Service() keys off listening_.

The destructor then leaves the pool first and releases only if scheduleItem_ or editItem_ is still held. ReleaseItems should use the held service, not fetch one, because when no service is held its items went with it. Tests should cover three cases. After ReleaseGroup there are no callbacks. A later use of the service resubscribes. Destruction after release does not unsubscribe twice.